The frame-drawing entry points take a long run of positional arguments: buffer size, three codebook pointers that are often null, the destination pointer, and alpha. Call sites are hard to read and easy to get wrong. The buffer and codebooks should be passed as grouped values so every caller reads clearly.

Today DrawFrameTables takes the buffer width and height first, then x, y, the mask and block flags, the frame, the three codebook pointers (codebook8, codebook16, teamColours), the destination buffer, and finally alphaValue. The buffer pointer sits far from its dimensions. The three Pixel555 pointers have the same type, so swapping the 8- and 16-pixel codebooks compiles without complaint. DrawCompressedFrame has the same shape and also takes maskFlag, blockFlag and indexTables loose. I want to bundle pixels, width and height into one drawing target and the three codebook pointers into one codebooks value. Callers can then write brace lists, and {} gives all-null codebooks.

Inside, I unpack the grouped values back into the old local names so the clipping and row logic stays as it is. Every caller needs updating: the tests, the fuzzer, the benchmark, and the unit-view code, which can probably pass its animation straight through and have the codebook produce the grouped value. The empty-codebook test still has to show the buffer is left untouched when drawing with null codebooks.